Waits and pauses across the tool are written as bare integers, and the unit is carried only by suffixes like Us or Ms or by habit: 100000 microseconds in one place, 5000 milliseconds in another, plain 100 or 1000 in call arguments. Mixing these up is easy and would go unnoticed. Every wait should state its unit in its type, so that a wrong unit cannot slip through.

In the serial send code, the "-writedelay" pause is a std::uint32_t kWriteDelayUs of 100000, passed straight to System().SleepMicroseconds. The number is right, but nothing except the name says it is microseconds. I'll make it a std::chrono::milliseconds of 100, which reads as what it means. I'll keep SleepMicroseconds and its integer parameter as they are, and convert at the call through the shared WholeMicroseconds helper from base/wait_units.h. Changing the system interface would touch every implementation and every test double. Converting at the call keeps the typed constant next to its comment, and the integer boundary stays in one known place.

The same pattern applies to the reset line steps, the keyboard poll, the LPC answer waits and the ADuC acknowledge wait. Each of those changes its own constant or field. The clang-format reflow of the ETIMEDOUT DebugPrintf only changes layout; kWriteStallLimitMs stays an integer for now. A test should pin down that a port with WriteDelay set still sleeps exactly 100000 microseconds after each block. It should also check that a port without WriteDelay does not sleep, and that the early return on ETIMEDOUT still skips the pause.